When a ship or turret carries two guns with different reload times and fires them in turn, a held trigger holds the quick gun back: while the slow gun's turn comes up and it is still reloading, nothing fires, so the quick gun waits out the slow one's reload. The quick gun should fire whenever the slow gun's turn finds it reloading. The pace must still match the reload times at any frame step. On a ship, energy that runs short should never leave the turn's gun unpaid once it is ready. Per-gun shot counts should come out the same at every frame rate.

Today both the ship's and the turret's FirePrimary first return until the last gun fired is half reloaded. They then pick the next pattern in the cycle and return if every gun in that pattern is still reloading, or in the turret's case if any one is. Keeping the turn was deliberate. If the reloading pattern were passed over, its guns would wait for the frames the turn takes to come round again, and the pace would follow the frame step. With equal reloads that works. With a 0.2 s gun and a 1.0 s gun in turn, though, the quick gun idles for most of each second. Pace at any frame step rests on m_readyFor. Update records how long the item stood ready within the update that ended its reload, and Use counts the next reload from that moment.

I want one shared helper that decides the turn, since the ship and turret copies have already drifted apart. It takes the guns, the cycle range and the energy, and it returns the pattern that fires, or -1 to wait. If the turn's own pattern has a ready gun, it fires. A pattern whose mask covers no gun counts the same way, as the old ship code did. If one of its guns misses ready only by a float's rounding of the countdown, I wait one frame rather than pass it over. Otherwise I pass it over, which avoids the frame-step trap. I walk forward through the other patterns for one with a ready gun that the energy pays for, on top of the highest cost among the turn's own guns. That reserve keeps a short energy supply from starving the turn's gun when it comes ready. The turret has no energy, so it passes FLT_MAX. The mask table moves into the header so both callers share it.

Passing turns brings a second timing problem. A gun that fires because the last gun just reached its half mark was held back by that mark, not by its own reload. Counting its reload from its own ready moment would let the pace drift with the step. So Update also records m_halfFor: how long the item has stood past its half mark, when this update crossed it. The time is taken from 0.5·reload, while the crossing test uses the slack-padded HalfMark. A new WaitedFor lets the next gun take the later of the two marks, which is the smaller of the two times. It does nothing when the last gun's mark was crossed in an earlier update. Both values use a -1 sentinel, kBefore, for "not within this update". Use therefore clamps m_readyFor to [0, half reload] before subtracting it. The ready test in Update becomes a crossing to at most zero, not strictly below zero, so an exact landing on zero still counts.

In the callers, I call WaitedFor on each gun that is about to fire, only when a last gun exists. On the ship that happens inside the energy check. On the turret it happens only for guns that are ready.

The held-trigger test should pin per-gun shot counts over ten seconds for equal reloads in modes 0 and 1 and for a single gun. It should add a case of 0.2 and 1.0 s reloads in turn, expecting 30 and 10 shots, at every step in the shared frame-step table.